The SD download window is being wired up, but its text tables cannot cover what it needs to say. Formatting a card erases everything on it. Today there is no confirmation naming the drive letter, folder, size and label before that happens. There are also no messages for a format that worked, one that failed, or a system that cannot format at all. The file copy window likewise has no words for a run where some files failed, or for how much time is left. All seven languages need these texts so the window speaks the user's language throughout.

Right now the SdDownload table has rows 0 to 22 in each of the seven languages: Korean, English, Japanese, both Chinese scripts, Russian and Brazilian Portuguese. They cover labels, radio captions, the selection buttons and the file-kind names. The FileCopy table has four rows: the title, the copying text, the success text and the stopping text. The download dialog now reaches the format layer through a drive formatter and asks the prompts for a format confirmation. The copy dialog has to report partial failures and show a countdown. None of that has text today.

I add rows 23 to 27 to every SdDownload array. Row 23 is the confirmation title. Row 24 is the confirmation body, with placeholders %1 to %4 for drive letter, folder, size and label. Rows 25 to 27 are the outcomes: formatted, could not be formatted, and no way to format on this system. FileCopy gains row 4, an end text with the failed count in %1 and a note that copied files are kept, and row 5, a time-left text with %1 for the time. I use Qt-style %1 placeholders because the GUI formats with QString::arg, as SizeText already does. Each language can then put the count or the time where its grammar wants it, for example "残り %1" against "%1 left", instead of having it glued on in code.

One option would be to build the confirmation from separate label rows, a "Folder:" row, a "Size:" row and so on, in the GUI. That splits one sentence across several rows. A translator also loses control of punctuation, such as the full-width colons in Japanese and Chinese. A single row with four placeholders keeps the whole message in one translatable string. The outcome texts start with "\n", like the existing copy messages, so they sit lower in the message box the same way.

The Russian count line needs care. The plural form of "файл" depends on the number, so I phrase it as "Не удалось скопировать файлов: %1" to avoid agreeing with %1. English and Portuguese use "file(s)" and "arquivo(s)" for the same reason. Some long strings are split across adjacent literals to stay within the line limit. The string_view entry is the concatenation, so each split counts as one row. I need to check that no comma slips in between the pieces, or the count shifts by one. The split points inside the Japanese row need the same check. I also update the header comment to describe the new rows.

The expected row counts in the texts test must become 28 for SdDownload and 6 for FileCopy. The English FileCopy row check must include the two new strings. Whatever asserts that every language array has the table's row count should catch a missing or extra row in any translation. Probably the table registry infers the counts from array size. If it keeps explicit counts instead, those need raising too.

A test should pin the counts, the exact English text of the new rows, and that each new row carries its placeholders. Rows 24 needs %1 through %4, FileCopy rows 4 and 5 need %1, in every language, so a translation cannot drop an argument silently. On the dialog side, the recording prompts can capture the format question. A test should confirm that declining the format leaves the card untouched.